When the shipped sample boring is opened and its first page is drawn, the log warns that eight Boring Information rows (6–10 and 16–18) are kept in the file but not printed. The user chose a header layout whose half-height grids leave those rows out, and the Boring Information dialog already shades them. The warning is noise and should not appear. Missing items that really have a place should still be reported.

Today the page's record only knows the items it drew, which tables and parts were written, and the notes on why a slot went undrawn. So any filled Boring Information row that no header block shows counts as missing. The missing-items sentence then names each row with its text, ending in the advice about Column Setup and Edit Layout. For the sample, rows 6–10 and 16–18 fall outside every half-height grid, so this test expects that long message. Those rows are not lost, though. The layout has no place for them by the user's choice, and the dialog that edits them already shows this. I would rather mark such an item as having no place at all on the page record, and let the missing-items pass skip it, than weaken the check for every row.

Other tests match the message's opening, and the wording there changes to "Kept in the file but not printed: ", so those prefix checks need updating too. Here the test should pin down that nothing at all is said for the sample's first page, and it should print the first message if one appears. The page number text "1,1" and column index 13 stay as they are.